When a new connection needs room and the longest-waiting connection turns out to have a whole request already buffered, that connection is served instead of closed. Nothing else is given up, so no room is made for the new connection. Making room should keep trying the next-oldest waiting connection, for a bounded number of attempts, until one is actually given up.

Today GiveUpOldest takes the oldest entry from shared_.waiting once. If the entry belongs to another loop, it hands it to that loop's GiveUp. If the entry is this loop's own, it calls GiveUpIfWaiting. That function first runs Serve on what has arrived. If the request came whole meanwhile, the ticket changes and nothing is closed. In that case the whole attempt to make room ends with no connection closed, so the new connection gets no space even though other stale waiters are probably still queued behind it.

My fix is for GiveUpIfWaiting to report whether it closed anything. When it did not, GiveUpOldest takes the next-oldest entry and tries again. The loop is capped at 8 tries so that a run of just-completed requests cannot hold this loop in a long loop. The queue running empty ends it early.

For an entry owned by another loop, I still delegate and return right away. I cannot learn that loop's outcome synchronously, and taking more entries would give up extra connections for a single need.

A test should fill the waiting queue so that the oldest entries have complete requests buffered. It should then check three things: those entries are served, the next truly waiting one is closed, and after 8 such entries nothing further is closed.